The stored-TIFF reader holds the whole maker-note layout policy itself. That covers finding the notes, sharing one walk budget among them, walking duplicates once, pinning every note once the budget runs out, and collecting what pinned notes keep in place. The policy should belong to the maker-note code, so the reader only hands it the notes and the file's facts and gets back the ranges to read.

Right now readMakerNotes gathers the maker-note entries of the EXIF blocks and sizes a shared step budget from their merged bytes. It calls analyseMakerNote once per distinct offset and size and copies the result to repeat entries with steps zeroed. It subtracts each note's carried tail from kept, failing with the "points at more bytes than the file holds" reason, and pins every note if any walk passed the file budget. Then it merges what pinned notes reached. All of that is maker-note policy. I will move it behind a single call, layOutMakerNotes, which takes the file's facts (make, model, byte order, size, own ranges, values, reader) and the list of named notes. It fills kept and the kept-in-place ranges and can still fail with a reason.

The header comment on readMakerNotes has to say that it hands the notes off and reads what stays in place into notePieces. The header needs file_ranges.h for the shared range types. The loop afterwards now iterates keptInPlace directly, so the new function should probably return those ranges already merged; I need to check that. Tests should pin down three things: the dedup of a note named by several entries, the all-pinned outcome once the budget is exhausted, and the damaged-file failure.